Building the colour swatch groups on the colours property page means casting every control enum to int before handing it to the binding's Group and Label calls. The binding should take a model's control enum directly, so callers stay readable and the casts cannot hide a mistaken id.

Today PropColors::BuildGroup casts its PropControl title and each label to int before calling binding.Group and binding.Label. That is redundant, because ControlBinding already takes a ControlId, which converts implicitly from any enum class or from an int. The binding's signatures are being moved from ControlId to a ModelId held in its own header. Once that is done, the natural call passes the enum itself and lets the conversion happen. The alternative would be to keep the int casts, but they would still compile only if ModelId accepts int. That would also leave this page inconsistent with callers like GraphDlg, which are dropping their Id() helper. So I pass title and label straight through.

The loop over swatches still uses static_cast<int> for its bounds, because it iterates over Swatch values. That part stays as it is. I should check that label's type is an enum that ModelId accepts, and that model.GetControl(label) keeps working. A test only needs to confirm that each group and caption is still bound under the same index.